Printing SELECT results as CSV from the shell assembles every value from many small string pieces, and large results are probably slower to print than they need to be. I want that output path made cheaper while the bytes printed stay exactly as they are today. That covers quoting and doubled quotes, Windows-1250 letters converted to UTF-8, dates, times and timestamps. It also covers a single value longer than the output buffer and results big enough to be written out in many pieces. A regression test should hold all of that in place.

Today `Output` keeps a `std::string`. `put(string_view)` appends and flushes once the size passes `1 << 16`, and `put(char)` only appends. `TextWriter` first scans each value for a comma, quote, CR or LF to decide on quoting. It then emits runs of plain ASCII, a doubled quote for each quote, and for each high byte a piece from a table of `std::string`s. `dateText` formats through `snprintf`. So every value costs several appends plus temporary strings.

I'll make `Output` a fixed 64 KiB `std::vector<char>` with a `room(n)` call that returns a place to write and an `advance` call that records how much was written. `room` flushes first when the bytes don't fit, and it grows the vector when `n` alone exceeds the buffer, so an oversized memo still goes out whole. `TextWriter` then reserves `size * 4 + 2` bytes: every byte maps to at most four UTF-8 bytes or a doubled quote, plus the two surrounding quotes. It writes straight from per-byte length and `special_` tables. I prefer this to keeping the string and only reserving capacity, because writing in place removes the temporaries entirely. For dates, years in 0..9999 get hand-formatted digits, and anything else falls back to `snprintf` with a larger buffer.

The risky spots are the buffer-growth branch, quote doubling inside a value that needs quoting, the cp1250 table, and flush boundaries between rows. The test should insert a memo of 20000 pieces, well past 64 KiB, containing quotes and newlines. It should include a CHAR column with accented and symbol letters from Windows-1250, plus a TIME and a TIMESTAMP. It should also add about 3000 rows whose text contains a comma. Then it should compare the whole CSV output exactly, both the single wide row and the many-row result, so any lost, duplicated or misquoted byte fails.